The warning shown when a font cannot be opened is a hard-coded English sentence built by string concatenation. Translators cannot localize it or reorder the font path and error reason. Make it translatable like the other user-facing log messages, keeping both details.

Right now Text::OpenFont returns nullptr when TTF_OpenFont fails and calls Log::WarnOnce with a message glued together from pieces: the quoted path, the TTF_GetError text in parentheses, and a trailing note that texts are left out. A translator who gets only fragments has no full sentence to work with, and cannot move the path or the reason, since their positions are fixed in code. Other warnings are moving to Tr for fixed text, and to Catalogue::Fill with numbered placeholders when values are inserted, so I use the same form here: one Tr string with {1} for the quoted path and {2} for the SDL_ttf error.

Log::Quoted stays on the path so quoting is unchanged, and the early return before the open call stays as it is. This file has to include engine/Catalogue.h. A test should check that the filled message matches the old English text exactly when no translation is loaded, and that swapped placeholders in a translation put the values in the swapped order.